When a teacher opens a result list in a spreadsheet, the spreadsheet may save it without the empty field after each line's last comma. If the teacher also adds columns up to the most a list allows, the program can still read that file once. But the program ends every line with a comma again when it saves, and the file it writes is then refused as having too many columns. Any file the program itself has written should read back, so the trailing empty field must not count as a column.

Today a title is refused when its `count` exceeds kMaxResultColumns, and a row is refused when its `count` exceeds kKeptResultFields, which equals kMaxResultColumns. The budget of 256 was set on the assumption that the empty field after the last comma is one of those columns. A spreadsheet that drops that comma frees one slot, so a teacher can fill every column with real data. When the program saves, it appends the comma again, and the line grows by one empty field. On the next read that line is over the limit.

I don't want to just raise the limit by one, because a line with a real 257th cell would then be accepted too. Instead I'll count columns as a record's fields minus a trailing empty one. That is only safe when the record holds every field it read, so I'll check that `count` equals `fields.size()` before looking at `fields.back()`. I'll also require `count` greater than 1, so a line with a single empty field still counts as one column. Records must keep one more field so the trailing empty field is actually stored, which means kKeptResultFields becomes kMaxResultColumns + 1. Both the title check and the row check should use this column count.

In WrittenBytes, the comma count is max(count − 1, kMaxResultColumns). Expressed as max(count, kKeptResultFields) − 1 it gives the same value, but now follows the kept-field constant. The comment on the header constant needs rewording, since the empty title is no longer counted inside 256.

A round-trip test should save the largest list, strip the last comma, add columns up to the limit, then save again from both the grading window and the correction window and read everything back. The oversized tests probably need to know the fixed-column counts so they still build files just past the limit.